This benchmark file carries its own private helper that encodes a QImage to PNG through Qt's built-in save path. The shared benchmark image utilities probably offer the same thing, or will need to. The duplicate should go, and every comparison against Qt's encoder should use the one shared baseline. That way all benchmarks measure against exactly the same reference and the reference can't quietly drift between files.

Right now the anonymous namespace defines encodeWithQImageSave. It wraps a QByteArray in a QBuffer opened WriteOnly, calls image.save(&buffer, "PNG") and returns the bytes. It is used in three places. pipelinePlainLiteral and pipelineFramedLiteral pass it into capturePipeline as the Encoder, and pngAgainstQImageSave calls it to time Qt's encoder beside CapturePngEncoder::encode. This is the only reason the file includes QBuffer. Other benchmarks probably need the same Qt reference, so a per-file copy means the baselines can diverge.

I'll switch all three call sites to BenchmarkImages::pngSavedByQt, then delete the local function and the QBuffer include. The Encoder alias is QByteArray (*)(const QImage &), so the shared function must have exactly that signature to be passed as a plain function pointer. If it takes extra defaulted arguments, or is an overload set with no overload of exactly that type, the pointer conversion fails. I still need to check where BenchmarkImages is declared and confirm its header is already included here, or add it. That function should keep the same behaviour: default save settings and PNG format, with no compression or quality argument. Otherwise the size and time numbers in pngAgainstQImageSave stop being comparable with earlier results. A quick check is that qtBytes stays non-zero and the literal pipelines still build and run.